The tag-from-filename batch cannot preview its changes. It also cannot be run for only some of its entries. Renaming from tags and the capitalisation batch are gaining a way to plan first and then apply just the entries a person ticks. Tag-from-name needs the same, and a file changed since the preview must not be written blindly.

Today TagFromNameBatch builds a plan lambda and a made lambda, then hands both to a JournalledRun built only from the ChangeLog. Every entry is therefore planned, journalled and written in one pass. JournalledRun::Run now looks at an optional PlanOptions. In plan-only mode it collects the planned changes and makes nothing. Otherwise it runs only the ticked entries, and skips any whose fresh plan no longer matches what was shown, by way of SamePlannedChange. So the batch only has to accept a const PlanOptions* and pass it to the JournalledRun constructor, as CapitalisationBatch and NameFromTagBatch now do. I add it as a trailing parameter after KeepID3v2, defaulting to nullptr in the header, so existing callers keep working.

One edge case is plan-only mode. No entry reaches made, so the codes made would set keep their initial values. The report then reflects planning outcomes only, which matches the "the report tells the rest" contract. Step may also run less often than once per entry, so the progress handling needs a look. A test should pin three things. Plan-only leaves the files untouched and fills Planned. Only ticked entries get written. A file altered after planning is skipped and reported through ChangedSince.